The extension transport maps a body file into the host only when it is a memfd sealed against writes and size changes. A seal does not reach a writable shared mapping the sender made before sealing, so bytes a handler has already checked can still change under it after hand-over. The seal requirement also stops the web process from reusing body files, and filling fresh memory for every body is slow. Every regular file within the command's limit should be taken as a one-time copy in host memory, whatever its seals, without giving up the speed of reusing memory.

Today read_transport_body takes a descriptor, a command name, a limit and a copy flag. It maps the file when it is sealed against shrinking and growing and against writes, either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. It copies any other regular file, refuses one that reads short, and refuses anything that is not a regular file. The test closes the descriptor before looking at the body, because a mapping outlives it, and then checks through /proc/self/maps which bodies ended up mapped.

The weak point is F_SEAL_FUTURE_WRITE. It blocks new writes and new writable mappings, but a MAP_SHARED writable mapping made before the seal keeps working. A sender that holds one can rewrite the pages after the host has mapped and checked them. Our own extension never does that; it writes with write(2). The host cannot tell, though, and the rule "what a handler checks stays as checked" only holds if the host owns the bytes. Mapping also ties the body to the sender's file. That file can be cut short under the mapping only if the size seals are missing, and that is exactly why mapping was limited to fully sealed files.

So I make the host read every body once into memory of its own and drop the copy flag and mmap altogether. Once nothing depends on seals, the extension can send plain memfds and rewrite an idle one of the same size for the next body. That gives back the performance mapping was meant to buy. On the host side I keep a small pool of body buffers, at most 4 and 32 MiB in total. A body gets the smallest idle buffer whose capacity is enough, and the buffer goes back to the pool when the shared_ptr's last owner lets go. The pool is a Guarded vector that is never destroyed, so buffers released late in shutdown still have somewhere to go. The read itself needs a pread into caller memory, so I split the loop out of pread_exact and add pread_exact_into beside it.

Some edge cases need care. A reused buffer is usually larger than the body, so the body's size must come from fstat, never from the buffer's capacity. A body that is still held must keep its buffer, so only released buffers are handed out again. An empty file should still give an empty body. The limit check stays before any allocation, so a file one byte over is refused with body_too_large. A file that shrinks between fstat and the read comes up short and is refused, and a file that grows is read only to the size fstat gave. Pipes and other non-regular descriptors are still refused with "the request body could not be read".

Other code needs a look as well. Every caller of read_transport_body has to lose the copy argument. BodyBytes probably has to hold the shared buffer plus a size instead of a mapping, and the extension's sealing and write_all go away in favour of pwrite into recycled files.

The tests should pin down that every regular file within the limit comes back equal to what was sent and is never a mapping, whatever its seals. They should also hold the over-limit errors, sealed and unsealed. A new test makes a 1 MiB memfd, keeps a writable shared mapping, seals it in several ways, reads the body, and then overwrites the mapping; the body must still be all 's'. Another test holds one body while reading later ones of the same size and then a 1000-byte one into a larger freed buffer. It checks that each later body arrives whole and that the held body is unchanged. The pipe case moves into a test of its own.